Route scripts can check events, screens and player state, but they have no way to check what is actually drawn. A rendering regression can therefore pass a route untouched. Route authors want a line that asserts a window pixel has a given colour within a tolerance. Route windows also need a fixed size, so the same coordinates mean the same pixel on every machine.

Today a RouteCommand carries fields for level, goto, expect, expect-screen and expect-player, and RouteOp ends at End. Nothing in a route looks at the framebuffer. I'm adding an ExpectPixel op with x and y (top-left origin), an rgb triple and a per-channel tolerance. The parser bounds x and y by a fixed 640x480 route screen, so I define that size and a default tolerance of 8 as constants in this header. The window code can then force that size when a route is active, and the parser can reject coordinates of 640 or 480 with messages naming 639 and 479.

For the runner, I'd rather not read pixels inside the step itself, because a frame drawn earlier could be stale. Instead the step asks the present path to grab the back buffer just before showing. Consecutive expect-pixel lines share one capture, and a wrong window size fails clearly. Rows come back bottom-up, so y must be flipped. Tests should pin parsing, including the default and an explicit zero tolerance, the range and whole-number errors, and the renumbered line of the end command.